Today the formula finder scores found isotope peaks with no way to say how reliable they are. Users with noisier or sharper instruments cannot say how far off a peak's intensity or m/z may be. The wanted outcome: the C API and the find command accept an intensity error (percent) and a mass error (ppm), with sensible defaults when left unset.

The isotope score in formix_find_formulas now becomes a likelihood built from a chi-squared. It needs two sigmas: one for the error of a found intensity, in percent of that intensity, and one for the error of a found peak's m/z, in ppm. The public signature only carries resolving_power before limit, so I add intensity_error and mass_error right after it. NaN means the default. For intensity that default is a new FORMIX_DEFAULT_INTENSITY_ERROR of 5, and the value passed in is divided by 100 into q.errors. Mass error goes through as given, and the header says NaN there means the tolerance divided by 2.5. I use NaN for "unset" rather than 0 so it matches ppm, mda and resolving_power.

Every caller of the C function has to change, because C has no default arguments. That covers the CLI command and this test file. In this file the two find calls, the [M+H]+ one and the tetramethylammonium one with integer charge, just pass NAN, NAN so their expectations stay as they are. The CLI rejects an intensity error that is not above 0 and at most 100, and a mass error that is not above 0 and at most 1000. Existing score thresholds in other tests probably need a look under the new scoring.